Splitting a line into fields is slow when a single-character separator is used and the fields are long, because each character is checked one at a time. The single-character split should run faster on long fields and still return the same field boundaries and quote detection.

In AppendPiece, when sep has one character, the code walks rest one character at a time. It stops at the separator and ORs into quote whenever it sees a double quote. The comment assumes fields are short. When they are long, this byte loop is the hot spot. The multi-character branch already does this in two steps: first it finds the separator, then it looks for '"' only inside the found prefix. I want the same split for one character, using std::memchr twice. The first call searches the whole rest for sep[0] and sets length to the offset, or to rest.size() if there is no match. The second call searches only those length bytes for '"'. memchr is usually vectorised, so the two passes should still beat the fused loop, and the stale comment goes away.

This needs <cstring>. There are edge cases. An empty rest passes size 0 to memchr, which is fine. A quote after the separator must not set quote, and limiting the second search to length ensures that. A test should check a field with no trailing separator, a quote in the field and a quote past the separator, and long fields, and confirm the result matches the multi-character path.